The test for unconfigured units checks the probe's individual steps: the BasicInfo request count, the reported acronym, and the unit's resolved type. Those steps belong to the unit's own tests. This test should only check that a stranger's address becomes an unconfigured unit in the repository and is still handled afterwards.

Today the stranger scenario sends Requests/ModeNight from 127.0.0.5 and waits for one Presence status request. It then also asserts one BasicInfo request and an acronymPU of "Melde" in the basicInfoUpdated spy. Finally it reads the unconfigured unit's type back as MeldeType. So this test is coupled to how the probe works. The unit tests around it are also being reshaped: in the rondel-unit test the Melde row is dropped, and the makeModel helper and the Lumo repeat test are removed. When those shift, this assertion breaks for reasons that have nothing to do with the repository.

I'll keep the Presence wait and the check that basicInfoUpdated fires once for 127.0.0.5. The checks on BasicInfo and type go, replaced by containsUnconfigured on that address, which is what this level owns. The comment will say the probe's steps are checked with the unit itself. The later ModeNight plus waitForAck(1) stays, so the test still proves the unit keeps answering. Whether containsUnconfigured already exists on the repository still needs a look.